The grid and its data sources report failures as plain strings, with empty meaning success. Every tab then rebuilds an error from that text before telling the user, so whatever the original error carried beyond its message is lost on the way. Failures from refreshing, committing, setting a column value and the writeFailed signal should reach the tabs as structured errors.

Today CodeTab's refreshGrid takes a QString from datコードマスタ->refresh(), checks isEmpty, and wraps the text with store::Error::fromText before calling app::tellFailure. commitGrid tests commitPending().isEmpty(). The writeFailed handler receives a QString reason and wraps it the same way. Re-parsing the text this way discards anything the original store::Error held beyond the message. The same pattern repeats in ListTab and ReportTab. The cause is that DataGrid's commitPending, setColumnValue and writeFailed all speak QString. DataSource::refresh and setValue, plus the session's commit, probably do as well.

I'll change those signatures to return or carry store::Error. Each tab then passes the error straight through and tests ok() or failed() instead of string emptiness. A shim that keeps the string API and converts at the edges is the alternative, but it would keep the loss of detail. The existing DataGrid messages for "no current row" and "unbound column" become store::Error values.

Where a check was negated, the sense must be kept: !isEmpty() becomes failed(), and isEmpty() becomes ok(). Every connect to writeFailed needs the new lambda signature. Otherwise it compiles against the old one silently, or not at all. A test should check that a failed refresh reaches tellFailure as the same error, and that commitGrid still returns false on a failed write.